On the day tank form, clicking a tank's timer label or its level picture should open the setup dialog for that same tank, but nothing verifies this today. Users rely on these shortcuts to reach a tank's settings quickly, so a regression test is wanted that proves both targets open the setup for the correct tank.

The existing tests cover the tank setup walking the tanks and saving into the table and frame, and the setup being read-only without admin access. None of them checks that clicking inside a tank frame opens the setup at all, or that it opens on the right tank. I want to pin down two targets on frame 2: the Name3 label and the ImageHL picture. Both are QLabels, so I can loop over them. Before each click I call ShowLevelPicture(2, 2) so the level picture is in a known state and ImageHL is probably the one being shown and clickable.

The setup is modal, so clicking would block the test. I'll use the WhenModal helper from the modal dialogs test support, which means including that header. Inside the handler I assert that CurrentTank is 2, count the opening, and reject so nothing is saved. At the end, opened must equal 2. That count catches a case where a click opens nothing, which assertions inside the handler alone would never notice.